The struct that describes one track of a test disc image has a name, TrackSpec, that reads like a specification type from the product rather than a test helper that lays out an image. Give it a name that says it is a track of a written disc image. Update every test and benchmark that builds a layout so the name is used consistently.

The test helper header declares a struct, TrackSpec, holding a track's sector count, a sine frequency, CD-Text fields and a data flag, and writeDiscImage takes a vector of them to write the .bin and cue sheet. The name says nothing about images, and next to DiscImage and DiscImageOptions it stands out. I rename it to ImageTrack. This is a pure rename. The fields and their defaults do not change, and neither does aggregate initialisation like {150, 440}, so no test's behaviour moves. I keep it as a rename rather than adding an alias, so one name is used everywhere.

Every user has to follow the rename. That means the helper declaration and definition, the fixture helpers image, disc and served, the inline layouts, and the benchmark's loop. In the benchmark I also rename the local specs to layout so it matches. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a search for leftover TrackSpec uses is still needed.